The progress model source, along with its test and the recursive worker files, does not match the project's formatting rules. Case labels share a line with their returns, and some expressions wrap short of the wider column limit. Reformat it with no change in behavior, so the style check passes and future changes show only real edits.

RatePerTick puts each case label and its return on a single line. In Tick, the step clamp is split across two lines with its ternary's second branch aligned under the question mark. Neither matches what the formatter now produces. The formatter probably allows a longer line, since the recursive worker declarations and calls nearby are also being rejoined onto fewer lines. I will run the formatter over these files and not hand-tune them. Hand edits would drift again the next time anyone formats.

Nothing semantic may change. The rates 7400, 5400, 21200, 19000 and 1300 stay as they are. The default still returns 0 with its comment about move and list building. The clamp still caps the step at PositionsPerItem - 1. The existing RatesPerKind test covers the rates unchanged, and only its table alignment moves. The Tick tests should pass as they do now, which shows the reflow is behavior-neutral.